The shell test fixture no longer matches how the desktop program is put together. The program now routes page-initiated URL openings through its own handler, notes user input presses, and handles run events through a renamed entry point. The fixture still builds the opener without that handler, keeps the default definition, and does not manage gesture state. So tests cannot exercise a page asking for a hand-over the way the real app handles it. The fixture should be wired like the program, with the opener's command allowed for mail, telephone and web links, and gesture state on the fake clock.

Today the fixture's `assembled` builds the OpenerPlugin with only a recording launcher, which pushes each URL into `opened->urls` under the mutex. `ShellFixture` builds the app from that builder with the default definition. When the clock is faked, it registers `LastDeepLink`, `WebProcessEnds` and `UnclickedHandOvers` on it, and `start()` passes `on_run_event`. The program's `register_plugins` now gives the opener a third argument, `open_url_from_page`, and runs with `handle_run_event`. `setup_shell` now manages `UserGestures`, and the main window calls `note_press` on it from `on_user_input`. The fixture has to follow each of these, or it tests a different app from the one that ships.

I'll pass `open_url_from_page` as the opener's third argument after the recording lambda, so the recorder still captures what actually gets launched. Because a page's call to the opener has to be admitted, the app needs an access authority that allows the opener's command and scope. The opener tests already build one inline. Rather than copy it, I'm moving it into a shared `opener_access.h` as `shell::test::opener_authority()`, and the fixture's local `definition()` sets `made.access` from it. I'll register `UserGestures` on the fake clock next to the other clock-driven states, before setup runs, following the existing comment that setup's own registrations keep the earlier ones. Without this, gesture timing would fall back to the real clock and make tests nondeterministic. `start()` switches to `handle_run_event`.

Tests built on this should show two things. A page's open request reaches `opened_urls()` only in the cases `open_url_from_page` allows. Recent user input, driven through the fake clock, changes that outcome in whatever way `UserGestures` defines. How long that window is still needs a look at that class.